The reader tests live in a separate top-level `qvtest` namespace, while the surface test helpers sit in `qv::test`. Tests end up mixing `qvtest` names with `qv::test::` qualifiers, and the tool tests pull everything in with `using namespace`. Test code should follow one namespace convention that matches the library.

Right now this reader-into-surface test lives in `qvtest`. It takes `Bytes`, `ReadFixture`, `StbDecode` and `StbPicture` from there unqualified, but it has to spell out `qv::test::DeviceTest` for its fixture base. Two test namespaces overlap here. The reader test support probably needs to move under `qv::test` so that a single nested test namespace holds every helper. That move still needs checking in its header.

I'll open the file in `namespace qv` with an anonymous namespace inside it. I'll add explicit using-declarations for exactly the `test::` helpers this file uses, and write the base as `test::DeviceTest`. I prefer that to a blanket `using namespace`, because it keeps each helper's origin visible and avoids clashes with library names inside `qv`. The same change applies to every reader test file, each listing its own helpers, and to the tool tests, which move into `qv::tools`. No behaviour changes, so the existing tests only need to compile and pass as before.